The hemisphere letters N, S, E, W and O, and the rule that E and S make an angle negative, are each written out separately in several readers: the typed-angle reader, the window's own angle reader, and the axis check with its "NS" and "EWO" lists. If one copy changes, the others can quietly disagree. The typed-angle reader also reports trouble as a plain string where empty means fine, unlike the project's shared problem type. I want the letters and the sign rule defined once, and problems reported the common way. Accepted input and computed values must stay exactly as they are.

Today this file keeps its own kLetters "NSEWO" with a lower-case twin, kSmallLetters. It capitalises a hemisphere letter in two places: in Cursor::Letter, and at the end of ReadTypedAngle before handing the text to ReadWindowAngle. FromMarked picks the sign by asking whether the letter is N, W or O. AxisProblem checks the letter against literal "NS" or "EWO". The window reader in another file repeats "NSEWO" and negates on E or S. These are four spellings of the same facts, and the sign rule is even phrased two opposite ways.

I'll take the header that already holds the window's angle declarations and define the letters once there. It gets kHemisphereLetters, latitude letters first and then longitude letters, with kLatitudeLetters and kLongitudeLetters as substrings of it, plus a constexpr IsNegativeLetter for E and S. Both readers and AxisProblem then draw on these. Inside this file, a small HemisphereCapital helper replaces the twin-table lookup. It upper-cases an ASCII small letter and keeps the capital only if it is a hemisphere letter, so any other character passes through untouched, as before. I prefer this to keeping kSmallLetters beside a shared capital list, because a lower-case copy is just another table to keep in step. Writing FromMarked's sign as "negative if E or S" instead of "positive if N, W or O" gives the same result for every letter that can reach it. The letter there is either one Cursor::Letter accepted or a default of N, S, E or W, and any letter that does not suit the axis is still flagged by AxisProblem afterwards.

The edge cases I need to preserve are these. A small 'o' must still become 'O', and a small non-hemisphere letter such as 'x' must stay 'x' and not turn into 'X'. A trailing non-letter must pass unchanged in ReadTypedAngle. An all-blank text yields an empty string, so the back-character step must stay guarded by the emptiness check. Cursor::Letter keeps its explicit membership test after capitalising, so a rejected character still returns 0 without being consumed.

Problem reporting moves to the shared Problem type: in MarkedAngle, in TypedAngle, and as AxisProblem's return. Tests against empty() become boolean tests. AxisProblem still builds its message from std::string pieces, so it probably depends on Problem being constructible from a string, and I should confirm that in its header. ReadMarked assigns problems too, and whatever it assigns has to convert the same way. Every caller outside this file that reads TypedAngle::problem or AxisProblem's result as a string or calls empty() on it still needs a look and an update.

Tests should pin down each letter in small and capital form, on both axes, and the sign of the resulting value: N, W and O positive; S and E negative. They should check that a latitude ending in E or O, or a longitude ending in N, reports a problem and gets no window_text. A clean reading should report no problem and keep its whole-seconds window_text. A typed small letter should appear capitalised in the window's form.